The regedit key-path code keeps its own private table of root-key names: full names and the short forms HKLM, HKCU, HKCR, HKU and HKCC. The .reg file parser uses a different table, and the registry layer repeats the predefined-handle numbers in its switches. The name/handle mapping lives in several places that can drift apart. The editor should use the shared root-key naming that the rest of the project uses. Address-bar and "LastKey" input must keep accepting any case and the short forms, and the displayed names must stay the same.

Right now this file defines a RootName struct and a static table, rootNames(), covering the five roots the editor shows. Two free functions sit on top of it. rootKeyName returns the full name, or an empty string for an unknown handle. rootKeyFromName compares case-insensitively against both the full and the brief name and returns null on no match. fullPath, leafName, child (when called on the computer node) and parseKeyPath all go through these helpers. RegistryBrowser and KeyTree also call rootKeyName through the header.

The shared root-key code already gives a RootKeyName and a RootKeyFromName that take a matching mode. The backup parser is being moved to it with exact-name, any-case matching plus the export-only roots. So the plan is to delete the local table and both helpers and call common::RootKeyName and common::RootKeyFromName here. I won't keep thin wrappers under the old names. They would just be a second way in to the same thing, and the other callers are easy to point at common directly. I'll also drop the two declarations from the RegKeyPath header.

The matching mode matters most. The editor's text comes from the address bar and from the saved "LastKey". It has always accepted any case and the brief forms, so I'll set a single constant, kUserForms = RootMatch::AnyCaseOrShort, and use it everywhere in this file. That way parseKeyPath and child can't drift from each other. I'll stay on the default root set rather than the one with export-only roots. That should keep roots the editor doesn't show, like HKEY_PERFORMANCE_DATA, from parsing here, though I'll check what the default set covers. Probably it matches the five editorRoots entries, but I'll confirm against the common header. One behaviour I need to keep: parseKeyPath treats a first component that is not a root as the computer node under whatever name it has. That relies on RootKeyFromName returning null for unknown names, so the shared function must keep that contract. RootKeyName must also still return the full spelling, not the short one, because KeyTree looks up child items by that text.

Other files change along with this one. RegistryBrowser and KeyTree switch to common::RootKeyName, and RegistryBrowser's handle type becomes common::RegKeyHandle. On the registry side, the hand-written 0x8000000x switches in checkHandle and rootHandle and the numeric range check in cachedRoot go away in favour of comparing against the named constants and using predefinedIndex. The local isPredefined is removed, so that file needs to include the header that now provides it.

Tests should cover the following. Parsing "HKLM\Software\X", "hkey_local_machine\software\x" and "Computer\HKCU" all gives the right root and subkey. A bare unknown single component gives the computer node, and an unknown second component gives nullopt. fullPath and leafName produce the full uppercase root names. child on the computer node accepts short forms. The five names listed under the computer node stay in editorRoots order.